Several files each define their own helper to test whether a vector, quaternion, colour or scalar holds finite values, and each writes it a little differently. I want one shared set of range checks used everywhere. When placement data is read, it should be rejected unless every value fits the float range. Today only plain finiteness is tested.

Today ctObject declares two protected static overloads named finite, one for cVector3D and one for cQuaternion. Each just applies std::isfinite to every component. read_placement uses them, and ctPhysicsObject::read_body and cVantorSyncedPhysicsObject::read_sync_state reach them through the class. The particle code, the burst packets and the packet records each hold their own copy. Plain finiteness is also a weaker test than we need. A value that is finite as a double can still overflow when it is narrowed to float. For that reason I want the shared header base/finite.h to offer fits_float and fits_double, so each call site says which width it cares about.

In ctObject I delete both overloads from the class and its header and include the shared header instead. read_placement then rejects the read unless position, rotation and radius all pass fits_float. The early return stays before normalize_rotation, so the members are left untouched on a bad read. I keep cmath because normalization probably still needs it. Every caller of the old finite has to move over in the same step, or the build breaks. A test should check that read_placement returns false and leaves position and rotation unchanged when it meets NaN or infinity in any field. It should also check that ordinary input is accepted and comes out with a normalized rotation.